The SQL storage isolation test still posts its "other component" jobs through the old free-standing work-posting call. That call is going away now that every component's work runs through a named lane of a given kind. The test should post those jobs the way a real component does, so it keeps checking that dead databases hold up only their own lanes.

In DeadDatabasesHoldOnlyTheirOwnLanes, the test posts kJobs (1200) jobs through utils::PostWork and records each job's wait from post to run in `waits`, under a mutex. Those jobs stand in for another component's work, and the test checks that stalled databases do not delay them. Elsewhere, callers are moving off PostWork onto utils::Lane, which takes a name and a utils::Kind. The cron scheduler and the MQTT topic test already post through a lane. So this test has to follow, or it measures a path nothing in production uses.

I'll create a single `utils::Lane other("other", utils::Kind::Core)` before the loop and post every job through `other.Post`, and I need to include utils/lane.h. One lane means the 1200 jobs probably run one at a time. That is fine, because the point is only that the dead databases' lanes do not block this one. The wait-time assertions that follow should stay as they are, but I should check that their bounds still hold with serialized jobs.